When a product is shown in a room photo, it appears pasted flat onto the wall, with no shadow under it. The design preview draws a drop shadow under the same product. The room view should match the preview so the product reads as hung on the wall. The exceptions are clusters and Wall Art on a clear background.

PreviewRoomDisplay::refresh hands RoomView a drawing callback that builds the product view from the current designs and studio. RoomView paints that product straight onto the room photo, so it never gets the shadow the preview draws. The preview already decides which products cast a single outline shadow. A cluster does not, since its frames each cast their own, and neither does an art panel whose custom layout has a transparent background. I'll move that rule and the shadow painting into previewlayout so the preview and the room view share them instead of each keeping a copy.

RoomView::setProduct then takes a flag along with the drawing. The display works it out from state.designs and m_studio() each time it refreshes with a room selected. RoomView paints the shadow under the product rect before drawing the product. Every other caller of setProduct has to pass the flag now, so I still need to check them. The test should turn the shadow off and on and check two things: the wall just below the product gets darker, and pixels farther away don't change.